The board simulator cannot model a device node that holds a single byte of live state, such as the CPU-active LED. Today a node is either a plain file or a sequence. Programs need to write the LED's state to its node, and tests need to read it back, the same way a real board behaves.

At present, `create_files` walks the described files, makes the parent directories under /dev, and then either writes a regular file holding the first content or sets up a sequence node. `req_file` checks that the node is known, looks it up with `find_sequence`, and answers file-read and the other commands from the plain file or the sequence. Neither path fits a one-byte state node. A plain file would keep whatever bytes a program writes. A sequence hands out one content per open. So I want a third kind of node, a value node served through FUSE and kept in the supervisor's `values` list, like `sequences`, because its serving threads outlive the loop.

In `create_files`, when `f.value` is set, I create the node once the directories exist and skip both the file and the sequence paths. In `req_file`, the control requests go to the value-node handler first, except file-sequence, which only makes sense for sequences. The handler returns false for nodes that are not its own, so plain files and sequences behave as before. Tests should pin down that a read returns the last byte a program wrote, and that file-sequence on a value node is not taken by the value handler.